When a file transfer (ZMODEM, XMODEM or YMODEM) asks whether to overwrite a file that already exists, the terminal keeps going underneath the question. The cursor keeps blinking and terminal music keeps playing, and either can draw over the prompt. While that question is up, the terminal should stay still and quiet until the user answers. Window events should keep going to the prompt as they do today.

Right now the only way the session learns that a protocol's question is up is as a side effect of handing it an event. zm_op_event and xm_op_event return 1 when exists_pending or asking() is set and they took the event, and 0 otherwise. session_transfer_event passes that result on. The loop's pump turn has no way to ask "is the prompt in front?" without feeding it an event. So it calls term_music_pump and term_update_cursor_blink every turn, and those can draw over the prompt. I can't add a check on Session fields in the loop, because each protocol knows its own pending state. ZMODEM uses zmodem.exists_pending and XMODEM/YMODEM use asking(). The clean fix is a separate const query op in TransferProtocolOps, placed before event. The event op then just handles the event and returns void.

session_transfer_event becomes: if the protocol isn't in front, return 0; otherwise call event if it exists, and return 1. I expose session_transfer_in_front, built on transfer_protocol_in_front, which I expect treats a null protocol as not in front; that needs checking. The pump turn skips music and blink while it is true. I still draw the elapsed time. Every ops table needs the new slot: ZMODEM, XMODEM, YMODEM, and the test fake. The fake's front field now answers the query, and its event op just counts. Tests should pin down that events are consumed only while the protocol is in front, and that music and blink are held during that time.